Page totals sometimes count a data row on the page before the one it actually prints on, so page footers show wrong sums. Also, a page footer with "print on first page" turned off is shown or hidden on the wrong page once a report has several report pages.

Right now `printBand` calls `bandPrinted` for a data band before `layoutBand` and `placeOutput`. If `placeOutput` then calls `newPage`, the row has already been added to aggregates that reset per page. The old page's footer includes it, and the new page's total misses it. Running totals must still see the row before layout, because the band's own expressions show them. So I give `bandPrinted` a `running` argument and call it twice: with `true` before layout and with `false` after placement. Each aggregate is updated only in the call that matches its `running` flag.

The first-page check in `endPage` uses `m_out->pages.size() == 1`. That is only true for the very first output page, not for the first page of each `runPage`. I add `m_onFirstPage` and set it in `startPage`. `startPage` also clears `m_firstPageOfRun` there, so `runPage` no longer has to. Tests should cover a row that moves to the next page, checking both page totals, and a second report page whose first page hides its footer.